Typing a letter into the memory view's character area that Central European code page 1250 cannot hold, such as a Cyrillic letter or an emoji, should not quietly turn into something else on the board. The board can only store code-page bytes, so the letter would arrive as a "?". What's wanted is for such a letter to be refused: a beep and a message box saying Vok memory can't hold letters outside code page 1250, and the byte left unchanged. Letters the code page does hold, like "ä", should still be written, and users without write permission should see nothing.

Today the memory view model only takes keystrokes through KeyPress(char, caret), one byte at a time. That byte edits the caret's byte when the user may write and returns the next caret, or nothing if nothing changed. A character typed outside cp1250 has no byte, so it ends up as a "?" and is written to the board. I want a second entry point, KeyPressText, that takes the keyboard's UTF-8 text. If FitsCp1250 accepts the text, I convert it with Utf8ToCp1250, and when that gives exactly one byte I hand it to KeyPress. Converting to cp1250 inside the model, rather than having the widget convert and call KeyPress directly, is what lets the model notice the lost letter and refuse it.

For the refusal I reuse a shared ShowNotInCodePage helper next to ShowValidError, so the wording and the beep match the IO port description refusal. There are several edge cases. A user who may not write gets nothing, not even the box, so the write-permission check has to come first. In the hex area a Cyrillic letter is just another non-hex key, so I refresh the cursor but show the box only when not inHex_. Multi-character text such as "ab" converts to more than one byte, so it changes nothing and gets no box. The Qt widget also needs to route its key text through the new call.

The test should walk a table of cases and check, for each one, whether a caret is returned, the byte at page[0], the Changed() count, the number of boxes and beeps, and, where a box is shown, the exact message. The cases are "ä" in the character column, "Ж" and an emoji there, "Ж" at a hex column, and "ab". A final check covers UserLevel 1, where nothing is edited and no box appears.